The test harness can run a LAN search in the real window, but nothing checks what happens when a user works the result grid afterwards. Double-clicking a row, adding all results to the host list, exporting, and hovering for tooltips go untested. A driver is wanted that does these as a user would and reports the hosts, message boxes and tooltips as text, so tests can pin down that behaviour.

Today the harness header offers SearchWithTheRealWindow plus ToText and FromText for the outcome. Its reach ends at the search itself. The grid interactions that feed the main window's host table are never exercised. I'll declare a companion, WorkTheResults, that takes the address of a result row, a program directory holding the main window's config.ini, and an export path. It returns plain text, one line per event: host lines with alias and IP, message lines in order, and tip lines per result row, fields tab-separated. Plain text keeps assertions simple and matches how ToText already reports.

The implementation opens the real main window, not a stub. So it has to point the program directory at the test location, disable the update check at start, and create the config and time helper globals before LoadMainWindow. The message, save-dialog and menu hooks must be cleared afterwards so later tests are not affected.

The double-click is done twice on purpose, probably to show whether the same host gets added again or is refused with a message. "全部添加到主机列表" then adds rows that may already exist. Tests should pin down the exact host rows, the order of the messages, and that each tooltip matches its row, which likely relies on the new MacVendorName for vendor text. If the address is missing from the grid, the row search stops at RowCount, so callers must pass an address that exists.